Several test files each define their own texture (and model) that records draw calls: the kinds fixture header has QuadRecorder, one effect test has its own Call/RecordingTexture pair with the same fields, and the smoke test carries a RecordingModel and another RecordingTexture. They duplicate each other and drift. I want one shared set of recording textures and models that every test includes. The existing tests should keep working unchanged in what they check, so new tests can reuse the recorders instead of copying them again.

Right now the kinds fixture header declares QuadRecorder at the bottom. It is a kiva::Texture whose Draw and DrawRotate push a Quad onto a log and return 2. The log is its own list by default, or a sink shared by several recorders so the order across textures can be seen. Because KindsTest holds a vector of QuadRecorder pointers above the full definition, the header also needs a forward declaration. An effect test defines a Call struct and RecordingTexture with identical fields and behaviour. The smoke test has a RecordingModel that logs transform calls and renders, plus a thinner texture.

I'll move QuadRecorder into a shared support header, draw_recorders.h, together with a model recorder, ModelRecorder, for the smoke frames. The kinds header then includes that and drops its engine texture include, its forward declaration and the struct body. I update the comment to point at the new header. Rather than rewriting every use in the effect test, I alias Call to QuadRecorder::Quad and RecordingTexture to QuadRecorder. Its existing constructor taking a sink pointer already matches. The smoke test switches to ModelRecorder by name.

The field order of Quad (texture, dst, src, colour, blend, rotated, angle, depth) must stay as is, because the aggregate initialisers and any test comparisons depend on it. The default log pointing at its own quads must stay too. I'll check that the smoke test's texture uses still compile against the shared type, since its call layout differed. The tests themselves are the check: they should pass unchanged.